Data sets in explicit big-endian or deflated explicit little-endian transfer syntax cannot be walked today; they are turned away outright. They should be walked like any other data set, so that files in these syntaxes can be processed instead of rejected.

Right now FormOfSyntax maps the implicit little-endian UID "1.2.840.10008.1.2" to VrForm::kImplicit and everything else to kExplicit. IsWalkableSyntax returns false for explicit big endian ("1.2.840.10008.1.2.2") and deflated explicit little endian ("1.2.840.10008.1.2.1.99"). The header comment says outright that these data sets cannot be walked at all. The fix is to decode those syntaxes to explicit VR little endian before the walk starts. Adding big-endian byte swapping or inflation inside DatasetWalk itself would be the other route, and it would spread syntax handling through the walk. Once the decoding exists, the gate has no job left, so IsWalkableSyntax and its declaration go away. The file-local constants go too, and FormOfSyntax keeps only the implicit UID, written inline.

Every caller of IsWalkableSyntax has to be found and changed so it routes those syntaxes through the decoder. Those callers probably live in the reader. It also matters that the decoded data set is walked as explicit: FormOfSyntax still returns kExplicit for both UIDs, so that works either way. Tests should walk one big-endian file and one deflated file and check that both produce the same elements as their explicit little-endian equivalent. FormOfSyntax should still return kImplicit only for "1.2.840.10008.1.2".